The journal's AFASZAZ (VAT rate code) column holds only two characters. That fits a numeric rate like "27", but an exempt line on an imported invoice carries its exemption case code, such as "AAM" or "KBAET", and that code gets cut off. The column should be wide enough for those codes. Existing journals created with the narrow column need to be widened when they are upgraded, and every value already stored must survive. The upgrade must still run only when it is needed.

Right now the journal layout in journalFields() declares AFASZAZ as C 2. The first upgrade pass, upgradeJournalFirstPass, adds TIPUS and ELOZMENY, widens BIZ_SZAM to 25 through ensureWidth, and adds MUNKATIP. Nothing there touches AFASZAZ. So an old journal keeps its two-character column, and an exemption code like "KBAET" has nowhere to go.

I'll change the layout entry to C 10 so new journals get the wider column. For existing journals I'll add an ensureWidth call for AFASZAZ at 10 in the first pass, right after BIZ_SZAM, with a short comment explaining why the column needs to hold exemption codes. ensureWidth already handles the backup-and-widen path for BIZ_SZAM, and the header comment says each change runs only when needed, so reusing it should keep the run-once behaviour. The header comment for the first pass also needs to mention AFASZAZ.

For the test, the existing upgrade test builds an old journal from journalFields() and shrinks BIZ_SZAM back to 10. Since the layout now says 10 for AFASZAZ, the fixture also has to force AFASZAZ to 2, or the old journal would already be wide and the upgrade would have nothing to do. Each record should get "27" in afaszaz. After the upgrade, the test checks two things: the AFASZAZ field length is 10, and every row still reads "27". That pins down both the widening and that existing values carry across intact. The existing run-once check should cover repeated upgrades with the new field as well.